WMF playback gets palette colours wrong. A brush, pen, text or background colour given as a palette index draws as a near-black RGB value, and the records that change the selected palette (set entries, animate, resize) are ignored. I want WMF files that use palettes to draw like the same drawing stored as an EMF. The reference renderer we compare against also plays these WMFs wrongly, so its WMF output can't serve as the expected result. The generated test pictures need matching EMF and WMF versions of the same palette drawings, so each WMF can be checked against its EMF's reference.

The generator writes each case from `emfCases()` and `wmfCases()` to the output folder. The extension is chosen by whether the name starts with "wmf_". Every WMF case gets its expected image from the reference renderer. For palette indices and palette-changing records, that expected image is wrong. The fix is to draw the same picture twice, once per format, on pages of the same size (`W` by `H`). The WMF is then held to the EMF's reference, and the comparison tooling probably pairs emf_NAME with wmf_NAME.

I want one drawing function that emits both formats without copying it. So I'll write two small writer classes with the same member names: brush, pen, font, palette, select, selectPalette, setPaletteEntries, animatePalette, resizePalette, textColor, bkColor, saveDc, restoreDc, rectangle, text. The drawings become templates over the writer. The tricky part is object slots. A WMF gives each new object the lowest free slot starting at 0. An EMF object carries an explicit index, which I start at 1. Nothing in these drawings is deleted, so the lowest free WMF slot is always the next one. Each writer keeps its own counter and returns the slot, and the drawing code never sees the difference.

The formats differ in a few places. The WMF palette records act on the selected palette, so the WMF writer ignores the slot argument, while the EMF writer passes it. An EMF has no animate record. To match a WMF AnimatePalette, which only changes entries flagged PC_RESERVED, the EMF writer sets just those entries one at a time. WMF colours go out as two 16-bit words and rectangles as bottom, right, top, left. The WMF text record's word layout is built inside a lambda in the char-extra case. I'll hoist that into a free `textOutWords` so the WMF writer and that case share it.

The first drawing, paletteColours, covers every place a colour can appear. That means solid brushes, wide pens, a hatched brush's background and text colour, each drawn once through the default palette and once after selecting a palette of eight entries. The edge cases I want in it are indices 9 and 40, beyond the file's own palette, which should take that palette's entry 0 once it is selected. I also want palette-relative colours (flag 0x02), which on a true-colour device should be their plain RGB. Brushes that draw no pen and no fill keep the cells clean.

The second drawing, paletteChanges, draws a row of eight index brushes after each change. The changes are: set two entries, animate five where only three are reserved, shrink to 3 (indices past the end fall back to entry 0), and grow back to 8 (the new entries should be black). Then it selects a second palette inside a SaveDc, and after RestoreDc the first palette should be back. The reserved flag has to survive in the stored entry for animation to select anything, so the playback side keeps the flags byte.

On the playback side, the WMF player has to keep COLORREFs whole instead of masking with 0x00FFFFFF. It resolves them through the selected palette only when drawing, for example the colours handed to the old-style bitmap conversion. It also has to handle SetPalEntries, AnimatePalette and ResizePalette on the selected palette. Each new case is registered through a `twinCases()` list that main runs after the other two. The tests should check that each wmf_ twin renders pixel for pixel like its emf_ twin's reference.